When Mark estimated Days runs over several selected customers and the database throws away the whole open transaction partway through (for example, a trigger that raises ROLLBACK on one customer's flag), the customers already marked but not yet committed lose their flags without a word. The connection may also be left in a confused state. What I want: customers finished before the failure keep their flags, the connection ends up outside any transaction, and the one message names the customer where the command stopped. The same wording should apply when a single flag is refused.

The command commits only when it yields and at the end, not after each customer, because a commit per customer costs a disk write. Each customer's writes sit inside a savepoint whose destructor does ROLLBACK TO and RELEASE, and swallows any DbError from them. For an ordinary refusal (RAISE(ABORT)) that is enough: the failing customer is undone, the ones before stay in the open transaction, and the catch reports e.description(). RAISE(ROLLBACK) is different. The database drops the whole transaction, so the savepoint no longer exists and ROLLBACK TO fails quietly. Every customer marked since the last commit is gone, even though the command thinks it only lost the current one.

The fix has two parts. First, the savepoint has to notice that the database ended the transaction, using the connection's transactionEnded, and roll back the holder so nothing is left half open. Second, the command has to keep a list of the customers it marked since the last commit, cleared at each commit, and after such a loss mark them again in a fresh transaction. That is sound because the flags are worked out from the stored days alone, so marking again stores exactly what was lost. I could commit after every customer instead, but the comment in the command explains why it avoids that. Reporting the loss and leaving those customers unmarked would throw away work the user asked for.

The message changes too. It should say "Mark estimated Days stopped at the customer X: " followed by the description. The command therefore tracks the customer currently being marked, and the missing-ALIAS error drops its own "The customer … " prefix so the name is not repeated. The stop-by-program case stays as it is: the program ends at the yield, no message is shown, and what was committed stays.

In the existing test, a yield interval of 0 commits before every customer, so a ROLLBACK at C would find nothing uncommitted and prove nothing. The new case passes std::numeric_limits<int>::max() so that A and B are still open when C's trigger fires. With days X A B B B C X and the trigger on alias 3, B should end as T.TTT.T, the same as after a stop before C. The single-flag refusal at B keeps TTTTTTT.

The test should check the exact message list rather than just a substring, naming B for the refusal and C for the ended transaction. It should also check that db().inTransaction() is false afterwards. It already reads the file back through a separate connection, which is what proves the re-marked flags were committed and not just visible inside a dead transaction.